The play list shows only each input file's name, so the user cannot see how long a file runs without opening it. Each entry should also show its length, right-aligned in its own column. Lengths of an hour or more show hours too. Files whose length is unknown show nothing.

The list's item today gets only its file name in column 0 and the full path as a tooltip. The probe already gives a duration in microseconds (info.Duration in AddFiles), so the missing piece is turning that into short text. I'll put an inline helper beside ToPath and RoundEven in this header, since the main form includes it and it is pure formatting. It rounds to the nearest second by adding half a million microseconds before dividing. Under an hour it gives m:ss, and from 3600 seconds on it gives h:mm:ss, with minutes and seconds zero-padded to two digits. A zero or negative duration yields an empty string rather than "0:00", because the file did not tell its length.

AddFiles then sets column 1 and right-aligns it. The list widget probably needs a second column and header set up, which I still have to check. A test should pin 0 and negative giving empty, 499999 µs rounding to 0:00, 59.5 s giving 1:00, 3599.4 s giving 59:59, and 3600 s giving 1:00:00.